Upload, audio import and recorder playback each repeat the same setup: mark a transfer under way, open a "Copying File..." window whose Cancel reaches the copy sequencer, run the transfer, then clear the mark. The copies can drift apart. They should share one path so busy() and Cancel behave the same for all three. The comments should also say that audio import counts as busy.

Today upload, importAudio and playRecorderRecording each open a scoped block. In it they set transferring_ to true and ask services_.progressWindows to create a window whose cancel callback sends WM_COPY_CANCELLED to sequencer_. They pass that window to the transfer call, then set transferring_ back to false before the window goes out of scope. The three blocks differ only in the transfer call and where its result goes. I'll move the common part into a private member, runWithProgressWindow, which takes a std::function that receives the CopyProgressWindow. Each caller passes a lambda that captures by reference, so it can still write outcomes or playback, or just run ImportAudioToRecorder. A template would also work, but a std::function keeps the body out of the header, and the cost per transfer is negligible.

The order has to stay as it is. The flag is set before the window exists, and it is cleared after the transfer returns but before the window is destroyed, so busy() reads the same as before. I'm also updating the busy() and transferring_ comments to name audio import, and putting the system_language include back in alphabetical order. A test should check that busy() is true while each transfer runs and false afterwards. It should also check that Cancel on the window still reaches the sequencer as WM_COPY_CANCELLED.